Two of our memory benchmarks each carry their own copy of a replaced global operator new and delete. The copy counts live heap bytes using malloc_usable_size. The two copies are identical and must be kept in step by hand. If another benchmark wants heap accounting, a third copy follows. Linking two such translation units into one binary would also give duplicate definitions of the global operators. I want a single shared heap counter that every benchmark can use to read the live heap byte count. The measured numbers and the reported counters should stay exactly as they are now.

Right now this benchmark file defines, in an anonymous namespace, an atomic LiveBytes plus Allocate and Release helpers. Allocate calls malloc and adds malloc_usable_size of the result to LiveBytes. Release subtracts it and frees. The file then replaces the plain, array and sized forms of operator new and delete to route through those helpers. BM_QueuedEntryBytes and BM_QueuedEntryBytesInOnePiece read LiveBytes.load() before and after filling an EntryQueue. The first also reports mallinfo2().uordblks beside it. The second adds the growth of ThreadPooledEntryBytes. The summary-counts benchmark file carries the same block verbatim and reads it the same way in BM_CountsMemory.

The problem is duplication, and it also blocks composition. Global operator new can only be replaced once per program. Each file works today only because each becomes its own executable, probably. Pulling the counter into one shared header, with its implementation defined once, gives a single place to maintain it. I'll expose the count through a function, LiveHeapBytes(), declared in HeapCounter.h. I won't export the atomic itself, so callers can't write to it and the representation can change later. A header-only version with inline operator new is not an option, since replacement allocation functions may not be declared inline. So the operators need a real definition in one source file. That file has to be linked into each benchmark target that includes the header, and the build configuration needs updating for that. LiveHeapBytes should keep returning std::int64_t so the existing subtraction from `before` stays signed and unchanged.

In this file I keep malloc.h, because mallinfo2 is still used. I also keep cstdlib. I drop atomic and new, which only the counter used. In the summary file, malloc.h and new both go, since nothing there uses mallinfo2. I'll check that nothing else in that file relied on them transitively. The header comments in both files still say every allocation is counted by the replaced global operator new. That stays true once the shared implementation is linked in.

Edge cases carry over unchanged. A zero-size request still goes to malloc(1). A null result still throws bad_alloc. Deleting null is a no-op. Accounting still uses usable size, not requested size, which is why it can differ from uordblks. The counter stays relaxed and process-wide. Allocations from benchmark library threads or the pooled-entry allocator are still counted or excluded as before. The move does not change what gets measured.

To check the work, each memory benchmark should still report the same entries and bytes counters on the same generated input. A simple test is to allocate a known object and confirm LiveHeapBytes() rises by at least its size and returns to the baseline after deletion. It should also confirm that the build links with exactly one definition of operator new.